The songs and the sound effects name their folder differently: every entry in the song table starts with ":Audio:", while effects are loaded from ":audio:<bank>.sounds:<name>.aiff". On a case-sensitive file system one of the two probably fails to resolve. The songs should use the same lowercase folder name as the effects. Also, the rule that turns an effect number into its file path is buried inside the sound loading code. Other code, such as the data baking tool, needs that path too and should get it from the same source as the game.

Today kSongDefs spells each song path ":Audio:ThemeSong.aif", ":Audio:FarmSong.aif" and so on. LoadSoundEffect builds the effect path itself, using snprintf into a 256-byte buffer with the format ":audio:%s.sounds:%s.aiff" filled from kSoundBankNames[def.bank] and def.name. So one folder has two spellings. That is harmless on a case-insensitive volume, but not when the data sits on a case-sensitive one or is mapped to a relative path by the bake tool's DataFolderPath. I'm lowercasing all fifteen song entries to ":audio:" to match the effects, and I leave the volume values as they are.

For the effect path, I'm moving the format into the header as an inline function, next to kEffectDefs and kSoundBankNames. The game and any tool that includes the header then produce the same string. I'm returning std::string rather than keeping a fixed char buffer, because a buffer in a header would mean picking a size and handling truncation for every caller. The header needs <string> for this. The order of the pieces and the ".sounds:" and ".aiff" parts stay exactly as the snprintf wrote them, so the effect files that load today resolve to the same names.

In the sound code, LoadSoundEffect keeps the returned string in a local and passes path.c_str() to ReadEffectFile, to the fprintf in the catch block and to GAME_ASSERT_MESSAGE. The string has to live until the end of the function, which a local const covers. Song loading should probably be checked for anything that still assumes the capitalised folder. A test should check that the new function gives the same string the old snprintf format gave, for an effect in each bank. It should also check that every kSongDefs path starts with ":audio:", and that each path, mapped through DataFolderPath, names a file that exists in the data folder.